Dragging a channel slider costs more per frame than it should. Every repaint first builds a private full-size image of the whole control and then copies it to the screen. Drags should stay smooth and flicker-free without that extra work and memory.

Today, paintEvent recomputes the track and thumb areas and then calls composeCanvas. That function keeps m_canvas, a QImage sized to the widget in device pixels, and reallocates it whenever the size or device pixel ratio changes. It fills the panel, paints the track and thumb into it, and then paintEvent draws the whole image onto the widget. The stated reason is to avoid flicker during a drag. But Qt widgets already paint into the window's back buffer, which is shown in one operation, so the canvas is a second buffer on top of the first. Because it is always composed in full, it also does work the update region would have clipped away.

I'll make paintEvent open a QPainter on the widget itself and run the same fill, paintTrack and paintThumb calls. The painter is then clipped to what changed, and device pixel ratio is handled by the back buffer. composeCanvas and m_canvas leave the header. I should still check whether the widget needs to be marked as painting opaquely, since it fills its whole rect. A test should grab the widget at ratio 1 and 2 and confirm the pixels match what the canvas path produced, including after a resize.